The bench run window hides requests that were never sent because there was no connection. It also does not say when the line went down, and it reports frame counts without saying how many frames are kept. Those requests should be counted, the time the line was lost shown, unsent frames marked as such in the frame log, and the frame summary should give the shown, total and kept limit, so a dropped line is not mistaken for timeouts.

This table pairs each Msg with its English text and is declared as a std::array of 425 entries. I need four new texts, keyed by the enum values 929 to 932: a "No connection" column header, a "Line lost since %1" notice, a frames summary that replaces the old BenchFramesCount use, and a "not sent: " prefix that FrameLog puts before a request's meaning when nothing was put on the wire. The array size has to become 429. If I left it at 425, the longer list would fail to compile, so the count and the entries have to stay in step.

The summary names its placeholders out of order. %2 is the total, %1 the newest shown and %3 the capacity, and that has to match the order in which the dialog passes its values. The new header cannot simply follow the other headers in the enum, because their numbers are fixed. So the dialog lists its headers one by one and stops counting on from BenchColumnRow. I still need to check where the "Line lost since" notice is shown, probably with a QDateTime time, and whether the other language tables need these keys too. A test should check that every Msg has exactly one non-empty text and that the placeholders in the summary are substituted correctly.